Two edge cases in the threading helpers are not pinned down. Splitting a rectangle with no rows (split by columns), no columns (split by rows), or a negative height should yield no pieces at all, never a piece for an empty or inverted area. And the pool must report itself busy whenever work is outstanding: a queued task that no worker has taken yet, or a task already dequeued and still running with the queue empty. Callers that wait for the pool to go idle depend on both.

The piece-splitting data table already covers a degenerate rectangle at INT_MIN, where a one-row strip still comes back as one piece. It says nothing about rectangles that have width but no height, height but no width, or a negative height. I want those to come back as an empty piece list whether we split by columns or by rows, with 4 pieces asked for. The splitting code probably derives a piece size from the extent along the split axis and the requested count. It still needs a look to confirm it does not emit slivers or inverted rects when the other dimension is zero or negative. The test rows for this are "no rows, by columns", "no columns, by rows" and "negative height, by columns".

For busy(), the existing test hammers the pool with several producers and pauses to catch a moment where it looks idle with work pending. That is statistical. I want two deterministic cases first. A pool built with zero workers has nobody to take a task, so after one add_task it must report busy, and before it must not. The second case is subtler. With one worker, I block the task on an atomic flag and wait until it has started. Then, under the pool's mutex, I confirm the task queue is empty, and after releasing it I require busy() to still be true. If busy() only looks at the queue, this fails. That is probably the gap, and it needs a look in the pool implementation.

After releasing the flag, the pool must become idle again, so I check that with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. A qScopeGuard sets the release flag on every exit path, so a failed QVERIFY cannot leave the worker spinning and hang the pool's destructor. The test reads the pool's mutex and tasks members directly, so those have to stay accessible to it.